The calibration writer keeps its own copy of the rule that turns a box's text into the number sent on the wire: four decimals, with any comma changed to a dot. The link layer already has that rule. Moisture writes, Brix writes and the command-line preview should all use the link's rule, so that these wire values cannot drift from the rest of the link.

Today the calibration code's WireValue runs the text through FormatNumber and then swaps ',' for '.' itself. The link's NumberRules header offers a WireValue for an already formatted string, which probably does that same separator fix. I want calibration to call it, not repeat it. The local function has the same name and argument type, so it would collide with the link's one. I'll rename it to WireNumber and make it just FormatNumber followed by the link's WireValue. I'll keep it rather than inline the two calls, because the moisture writer, the Brix writer and the command-line preview all use it, and the header declaration must be renamed with it.

The edge case that matters is a non-number. FormatNumber gives empty for it, and the moisture and Brix writers depend on an empty result to report LangInvalid before anything is written. I still need to check that the link's WireValue keeps an empty input empty. A test should pin down three things. Comma input comes out with a dot. Output has four decimals. A non-number gives empty, so nothing is written.